The pending-file code keeps its own copy of the file identity record (device, inode, size, nanosecond mtime) and its own routine that fills it from a stat result, alongside the search module's existing file stamp type, which does the same thing. The two can drift apart, and stamps from one side cannot be compared with the other. There should be one definition of a file's stamp, used by both.

Right now PendingFile declares a nested Stamp struct with device, inode, size and mtimeNs, plus a file-local stampOf that builds it from struct stat. The search FileStamp type has the same fields and its own private stampOf in an anonymous namespace, reachable only through ofPath and ofDescriptor. PendingFile::read fills the stamp from the stat it already has, so it needs a conversion straight from a stat. That is why I would make the search helper a public static FileStamp::ofStat and not have read call ofPath, which would stat the file a second time. The header gets a forward declaration of struct stat so it needs no system include. Stamp becomes an alias for FileStamp, so callers that spell PendingFile::Stamp still compile.

In removeIfUnchanged I replace the manual stat of the aside name with FileStamp::ofPath on path plus the aside suffix. That returns an optional. It compares equal to the stamp only when it holds a value, so a failed stat still falls through to the not-removed branch, as before. A test should check that an unchanged file is removed and a file rewritten after the read stays. It should also check that read's stamp equals ofPath on the same file.